The clean tool writes one cleaned file per scan, and optionally a value export per scan, but there is no way to get all the scans as one point cloud. Today users have to stitch the per-scan outputs together themselves in the common frame. I want `--merge=FILE` (`-m`) to also write a single binary PLY cloud holding every kept point of every scan, with its normal, scan index and value. With `--keep-tossed` (`-k`) the tossed points should be kept too, flagged. The merged file must never overwrite the input configuration, a scan or another output. A failure to write it must count as a write failure.

Today `clean` loads the scans and computes the toss threshold. When not in summary mode, it builds the `OutputTargets` and asks `targetCollisions(scanPaths, targets)` whether any file to write clashes with a scan or with another target. If there are clashes it prints them plus "nothing written" and stops. Otherwise `writeFiles` writes the per-scan files and returns how many failed, and the table is printed. The status message counts the files as the scans, doubled when exporting. None of this knows about a merged file.

The parsing side already fills `o.mergeFile` and `o.keepTossed` and rejects `--merge` with `--summary`, and `--keep-tossed` without `--merge`. So in `clean` merging means writing and a non-empty `mergeFile`. For the writing itself I rely on the new merged-cloud module's `writeMergedCloud`. It takes `MergeSource` entries, which pair each mesh with its `label()`, plus the toss threshold and the keep-tossed flag. It reports the point count and an error string. I wrap that in a small `writeMerged`. It shows a "Merging" progress state with no known total and clears the bar before printing. On failure it prints "Could not write FILE: reason" to standard error and returns false. Unless quiet, it prints how many points of how many scans went into the file. I call it after the table, so the summary line follows the table and the per-scan results, and a failure just adds one to `failed`. The file total used in the error message grows by one when merging, so "N of M files could not be written" stays correct. `failed` therefore stops being const.

The collision check is where I want care. One option is a separate ad-hoc comparison of the merged path against each scan and target. That would duplicate whatever `targetCollisions` already does, such as canonicalising paths and reporting pairs. Instead I take `targets` by value, append the merged name to its `cleaned` list, and let `targetCollisions` treat it as one more output. That catches a merge file equal to a scan or to a per-scan output with the existing wording. The one thing `targetCollisions` probably does not check is the configuration file itself, since it only receives the scan paths. So I compare `canonicalPath(merged)` with `canonicalPath(o.config)` explicitly and report "cannot write FILE: it is also the input CONFIG". All clashes are collected before anything is written, keeping the "nothing written" guarantee.

Edge cases remain. With an empty `mergeFile` the helper must return exactly what `targetCollisions` returned before, so nothing changes for current users. Appending to `cleaned` might make a clash message call the merged file a "cleaned" output. That is acceptable but worth a glance at how `targetCollisions` words things. When the per-scan writes fail, the merge is still attempted, and both failures are counted.

Tests should cover several cases. A merge into a fresh path yields one file and exit success. A merge path equal to the config, to a scan, or to a cleaned output is refused before writing, with "nothing written". An unwritable merge path gives the write-failed status and a count that includes the merged file. Quiet mode suppresses the "merged … points" line. And `--keep-tossed` increases the point count relative to a plain merge when points are tossed.